The single-instance check in the bar's startup is written inline in the entry point, as a file-local helper wrapped around a QLockFile. That includes the handling of an ownerless, aged lock left by a start that was killed early. The logic is subtle, and in its current place it cannot be tested or reused. The startup file should only ask "can I run?" and then act on the answer, with the stale-lock behaviour unchanged.

Today main builds a QLockFile on ".marglet.lock" in the data folder and sets its stale lock time to 0, so only a live process counts as holding it. It then calls the anonymous-namespace takeRunningLock. That helper succeeds if tryLock(0) works or if the error is anything other than LockFailedError. It gives up if getLockInfo names an owner, and it also gives up if the file was modified less than 5 seconds ago. Otherwise it removes the stale file and tries once more. None of this depends on main. It pulls QDateTime, QFileInfo and QLockFile into the startup file, and with the edge cases living in a lambda-like free function a test can't reach them.

I'm moving it into a small RunningLock class in its own header, runninglock.h. Its constructor takes the path and sets the stale time to 0, and it has a tryLock() that carries the same decision logic. The object has to live as long as main does, because the held QLockFile is what marks the bar as running. A class that owns the lock fits that better than a free function taking a reference. main becomes construct-then-check, and the "already running" message and return stay as they are. The build files probably need the new source added. A test should pin down four cases. A fresh path locks. A second RunningLock on a path held by a live lock fails. An ownerless file newer than 5 seconds is left alone. An ownerless file older than that is reclaimed.